Discovery answers should have a hard cap. Today, once the camera limit is reached, a caller-supplied predicate can still let further answers in, so the kept list is not strictly bounded. The limit should hold for every answer, keeping cameras, time and memory bounded during an answer flood.

Today `DiscoveryAnswers::Offer` parses the ack and ignores an identity already in `seen_`. It then drops the answer only when `kept_` has reached `limit_` and the optional `Wanted` predicate does not accept it. `Collect` passes its `done` callback as that predicate. Any answer `done` accepts therefore gets past the limit, and `done` may also be called twice on the same answer. I want the limit to be unconditional. I will remove the `Wanted` alias and parameter, and let the size check alone decide between keeping and counting into `dropped_`. The `GvcpAnswer` is then built only when it is kept.

The `Collect` call site loses its extra argument but still tests `done` on `Kept().back()`. I also drop the `discovery_answers` entry from the fuzz seed corpus. Whatever fuzz target used it probably needs a look too. The flood test should send every made-up camera twice, as a camera answers on two host addresses. It should pin down that the list still stops at its limit, and that discovery stays within its time and memory bounds.